Operators of a running copy have no way to read the journal's latest records from the command line. Today the only check is a full verification of the whole file. `vorta ctl journal` should show the last records, limited by count, by time and by vessel, oldest first. It should also say whether the records it shows still hold together in the chain. A value someone changed by hand must show up as a break even to a reader who looks only at the records after it. A line cut at a start must not count as a break.

Right now the journal code can write records through TJournal and check the whole file with VerifyJournal. That check returns a status and the line where the chain fails. It is the right tool for an audit, but `vorta ctl journal` needs something lighter: take the newest records, filter them, and check only the links that the shown records depend on. Reading and hashing the whole file on every ctl call to show two lines is wasteful, so I want a separate reader with its own query of a count, an optional vessel and a since time. It returns the records, a count of the links it checked, and where the chain broke, if anywhere.

The important part is what "checked as read" means. The filter decides what is shown, but the chain runs over every line, so links have to be checked across all records in the span, whatever the vessel. A window that begins just after a tampered record has to reach back far enough that the change still appears. In my test, a query for six records after the hand edit reports a break, and a query for five, which stays clear of it, does not. I want that boundary pinned down exactly, so that the window cannot quietly shrink by one.

The cut line needs care. When a start finds a torn last line, it closes that line with a dated "cut" note. The tail reader has to treat that note as a record, and it has to carry the chain across it, the same way the existing torn-line test expects the chain to step over it. With three records, the cut, two more, and one for vessel 2, an unfiltered read of 100 should return 7 records, check 7 links, and report no break.

The test also pins down a few other things. Filtering by vessel happens before the count, so count 2 for vessel 1 gives the two newest vessel-1 records, which have old values "0" and "1", oldest first. An empty BrokenAt means the chain holds. After the value in line 2 is edited by hand, a read of 100 reports a break. The five-versus-six boundary then tells me how far back the check reaches.

Elsewhere, the ctl side has to call this reader. From the other pieces, the ctl journal command's human output reports "Цепочка сходится" when the chain holds, and its JSON carries a "chain" object with "matches". Those should stay consistent with what the reader reports. I also keep the includes in this test file in alphabetical order while adding the new header.